When the duplicate store cannot be read to its end, asking whether any of a set of item keys is recorded answers "none recorded". A target then wrongly concludes that nothing earlier runs left is being skipped. A read failure should be reported as distinct from a clean "no".

Right now DuplicateStore::Any returns a bool. A failed sqlite3_prepare_v2 gives false. The step loop also quits on any result other than SQLITE_ROW, and the bool it returns does not tell SQLITE_DONE apart from an error partway through. So a store that is corrupt, locked or unreadable looks the same as one where nothing matches. com_AnyItemKeyRecorded then maps that to 0, which its documentation presents as "none is recorded".

I'll make Any return an int: 1 when match hits, 0 when the walk reaches SQLITE_DONE, and -1 when prepare fails or a step returns anything else. I'll keep the last step code in rc and break on a match, so rc still equal to SQLITE_ROW means a hit. Throwing an exception or adding an out-parameter would fit the C export badly. An int goes straight through com_AnyItemKeyRecorded, which drops its "? 1 : 0" and documents -1. Callers of either function that treat any nonzero as "recorded" probably need a look.

Tests should cover a match, an empty or non-matching table, and a failing prepare or step, which should yield -1.